brontal can now record an update (BRONTAL_RECORD=FILE): every byte written and read, with its time and line speed. Nothing can play that conversation back, though. A run recorded on real hardware or under Windows cannot be reproduced against the Linux build, because the simulator only answers from its device model. I want the simulator to take such a record with --replay and play the device's side of it to the host, at the recorded delays. When the host strays from the record, it should say exactly where. I also want --show to print a record in a readable form.

Today `run` opens the transcript, sets up the pseudo-terminal and its link, and blocks SIGTERM and SIGINT so that only ppoll lets them in. It then feeds every byte from the host to the device model through `receive`, writing each transcript line inline, and cleans up at the end. The only source of answers is the model and its fault options. A record from brontal therefore has no use here, even though it describes a real conversation exactly.

The setup, teardown and transcript line are the same in both modes, so I will pull them out into `start_up`, `shut_down` and `transcribe`. Then `run` and a new `run_replay` can share them. The record loading, the event types and `show_record` come from the header shared with the record format. I still need to check that `load_record` reports errors as text I can print.

Replaying on absolute timestamps would fall apart as soon as the host runs faster or slower than it did in the recording. So I anchor each group of reads to the moment the host finishes the write before it. The host's bytes are matched one by one against the current write. When the write is complete, `schedule_group` queues every read, and every lost event, up to the next write, each at its recorded delay after that write. Each read is sent 3 ms early, because the host only looks every few milliseconds and the byte had arrived before it was read. Bytes read together were on the line one after another, so I pull each earlier byte back by one byte time at its speed, so it is present before the next. If the host starts the next write sooner than it did in the record, whatever is still queued becomes due immediately, since the host has evidently moved on.

There are several edge cases. If the host sends a different byte, or uses a different line speed, the replay parts from the record. It says on standard error and in the transcript where this happened: the record's line, the write's time, the byte position, and the expected and actual bytes and speeds. After that it clears the queue, answers nothing more, and keeps listening until a signal. A byte that arrives after the record's last write parts the replay the same way. A lost event in the queue means the recorded port stopped answering. In that case I flush what is pending, trying up to 200 times with a 1 ms sleep, and then close the master. There is a subtler case: the port is lost right after a write, the previous write was answered, and none of the new write has been matched. Here the recorded simulator must have hung up without reading anything, so I close before consuming the bytes. The fault options do not apply in replay.

Beyond that, the option table grows from 33 to 35 entries, the help text explains both options and the parting behaviour, and `main` checks `--show` before `--replay`, so that showing a record never opens a terminal.

A test should pin down that a record written by brontal.exe under Wine, against the simulator with rejections and short replies, replays for the Linux build with the same exit code, the same comparable output and the same transcript of host bytes. Further tests should check the parting message on a mismatch and the hang-up where the record was lost.